Two replacing-file tests, AFileIsNotWrittenOverWithoutItsCopyUnlessTheUserAgrees and ACopyCountsOnlyOnceTheRecordNamesIt, each carry their own copy of the same block. The block sets up an optional file size limit, writes the incoming bytes through WriteFileReplacing, and catches a CFileException to pull out its message and flags. Keeping two copies means the tests can drift apart, and they bury what each case actually checks. I want one shared way to perform that write under an optional size limit and get back the failure, if any. Both tests must keep checking exactly what they check now.

Today both tests open a try block, emplace a testsupport::FileSizeLimit into a std::optional when c.sizeLimit is nonzero, call WriteFileReplacing with a lambda that writes incoming, and catch CFileException. In the first test the catch fills a failure string and a declined flag and checks FailureFlags against MB_OK | MB_ICONINFORMATION. In the second, which runs inside testsupport::InChildProcess, the catch only records the message. The limit object lives inside the try, so it is released before the catch body runs. Only the write itself happens under the limit.

I will put a small helper in the anonymous namespace, next to SameTime. It takes the target, the bytes and the size limit, with 0 meaning no limit, and returns std::optional<CFileException>. Inside, the limit object is scoped to the helper, so it is still released before the caller looks at the result, just as it is now. The exception is copied out by value. I am assuming CFileException can be copied, since the catch already binds it by const reference and returning it needs a copy. This needs a check when I build.

I prefer returning the exception over returning a message string. The first test needs three things from it: IsDeclinedWrite, FailureFlags and GetErrorMessage. The second test needs only the message. Handing back the whole optional exception serves both tests without a flag-filled struct. Callers then derive failure as the message or an empty string, and declined as failed && IsDeclinedWrite(*failed), both now const.

The FailureFlags expectation must run only when there is a failure, which keeps today's behaviour of asserting it only inside the catch. A success leaves failure empty and declined false, exactly as the initialised locals do now. The prompt count, the prompt text and the child's record-file removal stay in the same order relative to the write. In the second test the write happens before the .rec file is removed, as before.

No production code changes because of this. The tests keep pinning down the same things: one question is asked with the exact prompt wording, a declined write reports its message and informational flags, and a copy counts only once the record names it. Rerunning both tests with every answer and reason case should give the same outcomes as before the refactor.